Each firmware operation reads and verifies the same firmware file more than once. The pre-check does it, the operation log does it to compute a digest, and the back-end does it again to program the file. Each one also sets its own plain/hex options. The file should be loaded and checksummed once per request and shared by all of them, so they cannot disagree and large files are not read repeatedly.

Today LogFirmwareOperation builds its own local FirmwareFile and applies SetPlainFile when the file is not encrypted and SetHexFormat when hex_file_format is set. It then calls LoadFile on file_name and VerifyChecksum, only to compute a digest. The USB3 and FAPI back-ends repeat the same load with their own copies of that setup. So each operation reads the file again, and the three places each decide separately how to interpret it. I am adding a FirmwareRequest member on FW_Updater, filled from the current fields through Firmware(). Its Load caches the result by reading kind, and SetFileName calls Forget so that a new name starts fresh.

In the log I replace the local load with Firmware().Load(Reading::kFile). I keep the same two error messages, now driven by loaded.loaded and loaded.checksum_ok. The existing guard still skips hex and SN/SNE values. One edge case is the USB3 path, which sets hex_capacity before loading. Whether the log's load and the back-end's load can share one cached result with that capacity still needs a look. A test should check that the file is read once per request, and read again after SetFileName.